Re-running the tool rewrites every output file even when its bytes have not changed. That bumps modification times and leaves the run unable to say how many files really changed. A run that is killed mid-write can also leave hidden temporary files behind, and they pile up in the output folders. Files whose content is already correct should be left alone, and the caller should be told whether each file was written or was already the same. Leftover temporaries from killed runs should be cleaned up, but a state file that must persist between runs has to survive that cleanup.

Today ReplaceFile returns only a Status. For an existing file it writes the bytes to a hidden ".vellumtide-" file beside the target and moves that file into place. It names the temporary from the target's folder alone, and nothing ever removes a temporary that a killed run left. I change the return type to Result<FileWrite>, with Written and Unchanged as the values. When the existing file's size matches, I read it once in pieces and compare. If the bytes match, I return Unchanged and leave the file's times untouched.

Before the first write into a folder, once per folder and process, I remove regular files carrying our prefix. I spare the one name that must persist, FetchStateFileName. I only remove files last modified before this process's first write, so a concurrent run's temporary survives. openBeside must never pick that reserved name.

The callers have to change too. writeTextFile passes the result through, and the workflow counts files as written or unchanged.

The test should pin several things down. An identical old file keeps its old mtime and reports Unchanged. A write clears an aged leftover but keeps the fetch state file. A symlink target or an unchanged target leaves both leftovers in place. Replacing an existing file keeps its permissions.